Several translation units across the store and related bindings call the shared cached-imports accessor as a bare `imports()`. That only compiles because the name leaks into each namespace from elsewhere, which is fragile and hides where the accessor lives. Every call site should name its owning `pyglue` namespace explicitly, with no change in behaviour.

In this file, `TableLoader::labels`, `frame` and `series` reach pandas through the unqualified `imports()`: `index(texts)` for the label cache, `data_frame` with `copy=false` and the loaded index and columns, and `series` with the optional name. The same bare call appears in `clean_matrix`, `membership_matrix`, `read_or_empty`, `series_table` and the `pandas()`/`numpy()` helpers elsewhere. Unqualified lookup here probably relies on a using-declaration or an enclosing-namespace accident. Once that is tightened, these calls stop resolving, or risk picking up some other `imports`. Qualifying them as `pyglue::imports()` resolves from inside `morvane::store` and sibling namespaces to `morvane::pyglue`. That needs nothing beyond the namespace declaration itself.

Some files already have a local `glue` alias, and I could use `glue::imports()` there. But the alias sits in an anonymous namespace and is not declared everywhere. A single `pyglue::` spelling works uniformly and greps cleanly. The keyword arguments and `copy=false` semantics stay exactly as they are, only rewrapped. Nearby, `import_all` takes `range` from `PyRange_Type` directly, which is still the builtin type. Tests should confirm the module builds and that `frame`/`series` still return the same labelled, uncopied objects.